Every test fixture makes its own temporary root directory in a slightly different way. Some honour MFP_TEST_TMP, some hard-code /tmp, and one reuses a pid-named folder. I want one consistent way for tests to get a fresh, unique scratch root, so that tests behave the same everywhere and the copy-pasted code goes away.

The PrinterInfo fixture's SetUp reads MFP_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It creates the parent directory, runs mkdtemp on a "prninfoXXXXXX" template, stores the result in root_, and calls platform::SetRoot. The same block is copied into EnumPrinters, SpoolerJobs, SpoolerForms and Monitor, each with its own prefix. Other tests diverge. The usbscan and devsim helpers hard-code /tmp/mfp-...-XXXXXX, and the devsim helper falls back to "/tmp" when mkdtemp fails. The colour tests' FreshRoot builds "colour-name-pid" and wipes it with remove_all, so two runs of the same test can collide.

I'll use a shared testsupport/fresh_root.h helper. NewRoot(prefix) makes the directory and sets the platform root. NewScratchFolder is for tests that only need a folder and don't set the root. Both return an empty string on failure. Callers other than the colour tests check that with ASSERT_FALSE(root_.empty()), or EXPECT in the inline helper, before InstallPrinter runs. TearDown's remove_all stays as it is. The colour-test prefixes keep their "colour-" part.